The two file-fetch benchmarks each repeat the same steps: put TONE.WAV in the simulated store, list it, fetch it, then check the outcome and compare the saved file byte for byte. The copies have already begun to drift. The plain benchmark never states the block size it assumes. The slow-store benchmark's "answers_per_block" counter actually counts requests sent. I want the shared steps written once, the block size stated in both benchmarks, and counter names that say what they measure. Results must stay comparable, and any file mismatch must still skip the run.

Right now BM_FetchFile and BM_FetchFileSlowStore each call rig.store.addFile("TONE.WAV", data), list the store with rig.run over link->EnumFiles() until queueEnded, and then fetch in the loop with rig.run over link->UploadFile("TONE.WAV", saveTo). After the fetch, each one opens a QFile on saveTo and skips with "fetch failed or the file differs" unless the run succeeded, rig.outcome is CMDA_OK and the contents match data. Only the slow-store version calls setBlockSize(kBlock). The plain one relies on whatever block size the store has by default. Its report call divides 4087.0 by 4105.0, so it clearly assumes 4087-byte blocks, but nothing in the benchmark ensures that.

I'll move these steps into Rig, which already holds run, the store, the link and the outcome. storeFile(data, blockSize) adds the file, sets the block size and lists the store. fetch(saveTo) runs the upload and returns true only when the run finished and outcome is CMDA_OK, so no caller can forget the outcome check. A static holds(path, data) does the byte compare. I keep the comparison out of fetch because the timer has to stop before the file is read back. Otherwise reading the file would count toward the iteration time. The other option is a single fetch-and-verify call, but that breaks the timing, so I'm not taking it.

Making storeFile take the block size is deliberate. BM_FetchFile will pass 4087 explicitly, which ties the store's setting to the 4087/4105 ratio given to report. The store's default is probably 4087 already, and I still need to check that. If it isn't, the plain benchmark's numbers will shift, and the fix is the right one, because they were measuring something other than what report assumed. Heap accounting (heap::reset and the before snapshot) stays where it is. Listing runs before the loop in both benchmarks, exactly as it does now.

In the slow-store benchmark the block count only depends on size and kBlock, so I'll compute it once before the loop. It becomes answers, the ceiling of size over kBlock plus one, and the existing comment moves up with it: the end (NACK) is one answer more. Then ms_per_block is seconds times 1000 over answers, the same as now. The counter that divides readRequests() plus resendRequests() by answers measures requests the link sent, not answers received, so I'll rename it requests_per_block. Anything that reads the old name from saved results will need updating. The resends counter stays as it is. The ceiling matters when size isn't a multiple of 1024: the partial last block still counts as one answer.

For edge cases, holds has to return false when the file won't open, so a missing output file still skips the run and doesn't look like success. The file has to be opened fresh after each fetch, as the current code does inside the loop. fetch must keep the short-circuit: if run times out, the stale outcome from the previous iteration must not count as CMDA_OK.

To check, I'll run both benchmarks over their size ranges and expect no skips and the same throughput shape as before. For the slow store, I'll confirm that requests_per_block comes out close to the old answers_per_block values, with late blocks making it rise above one, and that ms_per_block doesn't move.